The record reader mishandles some damaged or unusual files. A file whose data ends with hundreds of thousands of blank lines should still read cleanly, even when the run is far longer than the reader's window. If text follows such a run, the fault should be reported at the first blank line. A value line far too long for the window should give a clear message about the line's length. An "Amp:" section with one value line too few currently reports a confusing digit error. It should say how many value lines were expected, how many were found, and which line came instead.

The reader works through the file in a fixed window and reports faults with a line number and an "expected …, found …" message. When line 50 of a two-frame file is replaced by "Rawdist:", the "Amp:" block runs one line short. Today the reader treats "Rawdist:" as a value line and says "expected a digit in value 1, found \"R\"". That is accurate about the byte but says nothing about the structure. The message should instead be "expected 24 value lines after \"Amp:\", found 23 and then \"Rawdist:\"", still at line 50 and with no frames read. That means the section reader has to check whether a line looks like a header before it parses it as values.

A value line longer than the window is another gap. Two copies of the 320-value line joined together probably overflow the buffer before any line end turns up, and whatever happens now is not a useful message. The reader should report "expected a line of 320 values, found a line longer than 1922 bytes" at line 80, after one good frame. The byte limit has to match the window the reader actually uses, so I will take it from the same constant and not write it out separately.

Trailing blank lines are the case that needs the most care. Skipping them with a lookahead inside the window breaks once the run is longer than the window. The reader must keep discarding blank lines and refilling the window until it reaches either the end of the file or a non-blank byte. It also has to remember the line where the run began. If the file simply ends, the run is accepted and there is no error. If anything follows, the error belongs to the first blank line, line 76, with "found \"\"". In both cases readError has to stay empty, because nothing went wrong with the I/O itself.

For the tests, I will add the long-line case to the malformed-files table. I will also add a separate test that writes one block followed by 350,000 "\r\n" pairs, once clean and once ending in "x". For each file it checks the frame count, error, errorLine and readError. 350,000 blank lines is far more than any plausible window, so this is a real test of the refilling.